After I close the note selector dialog, whether by picking a note or cancelling, a search it started can still be running. That running search then blocks the main views' next search. Closing the selector should leave the search manager free for the views.

TfNoteSelector::Select sets up the presenter with StartSelector, focuses the query field, and calls exec(). It then returns either nullptr or the chosen note. The dialog window is not destroyed. It stays alive to be reused for the next choice, so any search its presenter kicked off from the query field keeps running after exec() returns. It probably holds the search manager, and the views' next search waits on it or gets refused. The fix is to store exec()'s result and call Presenter().CancelSearch() before either return, so both Accepted and rejected exits release the search. I'm not tearing down the dialog on close, because reuse is deliberate.

I need to check that CancelSearch exists on the presenter. It should be harmless when no search is running. It also must not clear the current note or results that NoteOf reads right after. A test should open the selector, start a search, close it both ways, and confirm a view search then runs.